When the dead-code search checks whether a symbol's name appears anywhere else in the repository, it has to skip comments. In C, C++ and C#, a line starting with "#" is a preprocessor line, and a name used there really is a use. Examples are a "#define" that aliases a function, or a "#if" that tests a symbol. Those uses need to count, so such symbols are not wrongly reported as unreferenced. In Python and shell scripts, "#" still starts a comment.

The named_elsewhere check scans the repository's text files and reports, for each symbol, whether its name turns up outside the places that declare it. It probably treats "#" as a line comment in every language, so a name that appears only in "#define DECOMPRESS_FN gzip_decompress" is skipped. The search then believes nothing else names gzip_decompress. For C, C++ and C# that is wrong. There "#" opens a directive, and directives are code. The comment rule needs to depend on the file's language, not on one shared list of markers. It must cover directives indented after the "#", as in "#  define", and conditionals such as "#if Flags".

I also need to check how the language is taken from the path: ".c", ".h" and ".cs" must map to the C-family rules. Headers matter because ".h" may well be read as C or C++. In a test I want one file per case. A .c file whose function is named only by a #define, and a .h whose function is named only by an indented define macro. A .cs file whose class name appears only in "#if Flags". A Python file and a shell script whose names appear only after "#". The expected results are true for the three C-family symbols and false for the Python and shell ones. That shows the change is limited to the C-family languages and leaves comment handling elsewhere as it was.